A programming run should send the program as it stood when the run started. Today, if the events taken while the programming window is drawn change the open document, the tracks or channel settings, those edits can leak into the requests sent and the values committed to the controller.

BeginProgramming takes the tracks and the five channel arrays by const reference and calls openWindow_ before the rest of the run. Opening the window draws it, and the events taken while it is drawn can reach the editor. They may change the caller's segments or settings, or even open another document. A reference then points at data that is no longer the program the user asked for, and may point at nothing. I take all six parameters by value instead. The copies are made at the call, before openWindow_ runs, so the run owns a fixed snapshot. Guarding the callers or blocking events during the draw would be more fragile. The arrays are small, so the copies cost little. The header comment should state this contract, and the definition's signature has to match.

A test should program twice. Once it builds the segments from the track view, and once it passes them directly. When the window is shown, it edits the track or the given segments and fills every settings array with a new value. It then checks that the requests and the committed values still match the original program and settings. It should also check that the link reports a running command while the window is drawn, that the command has ended afterwards, and that CommandsEnded fires exactly once.